Every installed file goes to a temporary name and is then renamed over its final name, even when nothing is there yet. For fresh installs this is extra work for no gain. Files with free names should be written in place directly. Files that replace something should keep the careful path. A failed write must never leave a half-written file behind.

Right now InstallWriter::WriteFile always calls Begin, Write and Commit on a platform::ReplacingFile. That path writes to a temporary name beside the target and renames it over the target only when every byte is on disk. It keeps the old file safe and refuses links and folders. When the name is free there is no old content to protect, so the temporary name and the rename do nothing useful. I'll try an exclusive create first, with O_CREAT|O_EXCL|O_NOFOLLOW through openat on the folder. EEXIST means the name holds something, a dangling link included. That case reports Taken and falls through to the ReplacingFile path, which already checks what is there. A failed write or close unlinks the partial file and reports Failed, and WriteFile then throws ExtractionError. Success sets wrote_ and calls the add_file hook, as Commit probably does.

Windows simply returns Taken and keeps its current behaviour. The uninstall finaliser can use the same helper and fall back to WriteFileAtomic. The header comment needs updating. Tests should cover a fresh name written directly, an existing file or link still going through ReplacingFile, and an injected write fault leaving no file.